The application context is one flat bag of fields. A reader thread's handle and the overlapped record it reads through are separate members that belong together only by naming convention. The same goes for the driver handle and its driver type, and for the FTM-mode event and its thread. Clean-up code therefore needs its own knowledge of which thread owns which event, and the helpers take the whole context just to reach one handle. I want the context grouped by owner, with each reader, the driver, the SCO selection, the FTM mode and the writes held as their own units. Behaviour must stay exactly as it is.

Today `FtmAppContext` holds `hDriver`, `drvType`, `ScoRxStartEvent`, `hFtmModeEvent`, the overlapped records `overlapCmdWriteasync`, `overlapEventReadasync` and `overlapAclReadasync`, and the thread handles `hEventThread`, `hAclThread`, `hScoThread` and `hFtmModeThread`, all side by side. The stop sequence shows the cost. `TakeDriver` and `OpenScoGate` take the whole context to reach one field. `ThreadEnded` and `ReleaseThread` work on a bare atomic handle. `AwaitReaders` loops over a hand-written list of thread fields. Whatever closes a reader's event has to be told separately which thread that event belongs to, and nothing in the types ties the two together.

I will group the fields by owner. A `DriverRecord` holds `hDriver` and `drvType`. A `ScoSelection` holds `ScoRxStartEvent`. A `ReaderRecord` holds a `thread` and its `overlap`, and it is used for `eventReader`, `aclReader` and `scoReader`. The FTM mode gets a unit of its own holding `hFtmModeEvent` and a `reader`. The write overlapped records go under `writes`, and the command one becomes `writes.command`. The stop-sequence helpers then take only the record they touch: `TakeDriver(DriverRecord*)`, `OpenScoGate(ScoSelection*)`, and `ThreadEnded` and `ReleaseThread` on a `ReaderRecord`. `AwaitReaders` iterates over reader records. A small `ReleaseReaderEvent` can then close a reader's event only when `ThreadEnded(*reader, 0)` holds, because the thread and its event now travel together. `SetRecordEvent` no longer needs the context and takes just the overlapped pointer. I need to check its body to make sure it does not still use the context for anything.

I could instead leave the flat fields and add a table mapping each thread field to its overlapped field. That keeps the pairing as convention, only written down in a second place, and it still has every helper taking the context. Grouping makes the ownership part of the type. It also narrows what each helper can reach, which matters for the atomic compare-exchange in `TakeDriver`, since that now only sees the driver record.

The edge cases have to survive unchanged. `TakeDriver` must still treat both `nullptr` and `INVALID_HANDLE_VALUE` as nothing to take, so a failed open keeps `INVALID_HANDLE_VALUE`. A reader record whose event was never set must be skipped silently and left at `nullptr`. A reader thread that does not end within `READER_END_WAIT_MS` must keep its event open. A close that fails must keep the field and print its error line, such as "Error in closing Overlapped Read event Handle" or "Error in closing FTM mode event Handle". The FTM-mode reader has to be in the `AwaitReaders` loop just as `hFtmModeThread` was.

Every user of these fields needs updating. That includes the reader threads, the scripted driver tests, the reader-thread tests that start threads into `eventReader.thread` or `aclReader.thread`, and these stop-sequence tests. In the tests the changes are renames plus the changed `SetRecordEvent` call. The thread-start helpers and the device doubles stay as they are.

The existing tests should stay semantically identical and keep passing. They pin down the exact console text of the clean-up. After a full clean-up they check that the driver is `nullptr` and that the FTM-mode event, the SCO gate and the command write event are `INVALID_HANDLE_VALUE`. A late reader must be able to `ResetEvent` its event until it ends, after which the event is closed. A stuck ACL reader must keep its event. A failed open leaves the driver handle alone. Stale handles are reported and the fields keep their values. Ctrl-C and Ctrl-Break must still close the sockets and the driver.